Durably replacing a file's content goes through a piece-by-piece producer callback plus a single-string convenience overload. This makes every environment implementation more complicated than it needs to be. Replacing a file should take the whole new content at once, and every environment should follow that one simpler contract.

Right now `Ambiente` declares a pure virtual `sostituisciFile` that takes a `Produttore`, a `std::function` returning `std::string_view` pieces until one comes back empty. It also has a non-virtual overload taking a `std::string_view`, which wraps the content in `unPezzo`. Every subclass has to write `using Ambiente::sostituisciFile` so that this overload isn't hidden. `AmbienteProva` forwards the producer after its `controlla` check. The POSIX and Windows `scriviTemporaneo` helpers each loop over the pieces. The in-memory test environment concatenates them.

I'm collapsing this into a single virtual `sostituisciFile(percorso, std::string_view contenuto)` and removing `Produttore`, `unPezzo`, the `using` declarations and the `<utility>` include. In `AmbienteProva` the override just changes its signature and passes `contenuto` through after the same `controlla("sostituisciFile", ...)` check. Any remaining caller that builds a producer needs a look, because it has to assemble the full string first. A test should check that an injected failure still short-circuits, and that a successful call hands the exact content to the real environment.